The on-screen text overlay (the glyph atlas, text lines and the translucent panels behind them) still calls OpenGL directly. It creates and deletes its own texture name and sets blend, texture and colour state by hand. Other effects and the texture loader are moving onto the shared rendering layer, so this overlay is now an exception. Port it to that layer so that all GL state and texture lifetime go through one place. The picture must not change: same pixel-exact glyphs, same alpha blending, same returned pen position.

Today ScreenText keeps the atlas as a raw GL texture name. makeAtlas builds the RGBA texels, then calls glGenTextures, sets nearest filtering and GL_CLAMP wrapping, sets the unpack alignment to 1 and uploads. The destructor deletes the name if it is non-zero. drawLine creates the atlas lazily the first time it sees a zero name. It enables texturing, binds the atlas, sets SrcAlpha/OneMinusSrcAlpha blending and the colour, emits one quad per non-space glyph that fits, then disables blend and texturing. drawPanel repeats the same blend-and-colour setup around drawPlainQuad. Neighbouring code already goes through render::current() and render::TextureObject, so this file is the odd one out.

For the atlas I will use a std::unique_ptr<render::TextureObject>. It then owns its GL name, so the destructor can be defaulted and the "name is zero" test becomes "pointer is empty". Lazy creation stays the same: the first drawLine builds it, and later calls reuse it. Upload goes through TextureObject::upload with 4 channels, followed by setFilter(Nearest) and setWrap(ClampToEdge). The old code set the parameters before the upload. Reversing the order should not matter as long as setFilter and setWrap act on that object's own texture, which I expect but will confirm in TextureObject. I also need to check whether upload handles unpack alignment. With 4-byte RGBA rows it makes no difference here, but the old code left the alignment at 1 afterwards, and other code might have relied on that.

The wrap mode moves from GL_CLAMP to ClampToEdge. That is deliberate. With nearest filtering and no border, sampling at the cell edges gives the edge texels either way, so the glyphs should look the same. ClampToEdge is also the mode a modern backend actually offers.

The blend setup, the colour and the enable of the Blend capability are now identical in drawLine and drawPanel. I will put them in one small helper in the anonymous namespace, so the two paths cannot drift apart. Each caller still disables blending itself: drawLine also has texturing to undo, and drawPanel only has blend. The texture enable and bind stay in drawLine, before the helper call, which keeps the state order the old code used. Emitting quads goes through renderer.begin(Quads) and renderer.end(). emitTexturedQuad and drawPlainQuad are left untouched, so the geometry and the returned x are unchanged.

Other work follows from this. The header has to change the atlas member's type and pull in <memory>, either with a forward declaration of render::TextureObject or by including its header. I will also look at whether the GL includes in this file are still needed. Lifetime needs a look too: the TextureObject has to be destroyed while a context is current, the same constraint the explicit glDeleteTextures had.

A test should use a recording or fake renderer and check three things. First, the atlas is created exactly once across repeated drawLine calls. Second, drawLine enables Texture2D, binds the atlas, sets the SrcAlpha/OneMinusSrcAlpha blend with the given colour, then disables Blend and Texture2D. Third, drawPanel leaves Blend disabled. The returned x should still be left plus shown times the advance, with spaces skipped but still advancing, and text beyond right still truncated.